In a race, the chart shows only each lane's path. It does not show the other lanes' current populations, and the window's own run is still drawn in the markers' default blue and yellow rather than in its lane's colour, so lanes can't be told apart at a glance. Each lane's population should appear in its lane's colour, and the first lane should use its own colour too. Paths that keep growing should also not be rebuilt from scratch on every update, because that gets slow as the paths get longer.

Today SetKeptPaths in ChartPage stores the runs, sets keptStale_, and calls GiveKeptPaths. That function rebuilds every kept path's markers through KeptPathMarkers whenever the data is stale or the axes differ from keptAxes_, and hands the whole set to the chart. During a race the paths only grow, so every tick on which a path grew recomputes every point. I'm moving that work into a keptFeed_ object whose Update takes kept_, the axes and the chart. Given ChartModel's new AppendKeptPoints and the per-path KeptScene caches, it can probably pass only the new tuples when a path grew and call SetKeptPaths in full only when the set or the axes change. What KeptPathFeed actually does still needs a look. With that in place, keptAxes_ and keptStale_ go away.

Lane populations change wholesale every tick, so an append-only feed doesn't fit them. I'm keeping them on the old stale-flag-plus-axes pattern: a new SetLanePopulations and GiveLanePopulations, built with LanePopulationMarkers. The model compares populations by bytes, because a NaN marker isn't equal to itself and would otherwise count as a change every time. SetRunColour passes straight through to the chart and redraws only when the colour actually changed. RaceRun has to clear both when it forgets the race. Axis changes probably also need to call GiveLanePopulations wherever GiveKeptPaths is called today, and that still needs checking. Tests should pin down three things. Populations containing NaN must not report a change when resent unchanged. An axis change must rebuild the markers. A growing path must keep its cached scene points.